The byte-list reader treats ',', ':' and '-' the same as blanks. As a result, "-31" reads as byte 31, and "31," and " ,31, " are accepted even though the marks stand before or after every byte. Likewise "31, :32" is accepted with two marks between the same pair of bytes. The rule should be that at most one ',', ':' or '-' stands between two bytes, never before the first or after the last, while blanks may appear anywhere. Without this, a leading '-' is silently dropped. The property check that models the rule must accept exactly the same lists as the reader.

WholeBytes is this file's own model of which byte lists the reader accepts. It splits the text at every blank and every ',', ':' or '-', and it judges each word in between. Consecutive separators therefore produce empty words. An empty word passes every check and adds nothing, so the model accepts any number of marks anywhere, just as the reader does today. Since the reader is becoming stricter, the model has to change with it, along with the file's header comment that states the accepted form. Otherwise the two would disagree on inputs like "-31" or "31,".

Empty words cannot tell me how many marks there were. Blanks create empty words too, so " , " and " " look alike. Instead I will skip empty words and count, since the last real word, how many of the separators that stopped a word were marks. When a word arrives, the allowed count is 0 if no word came before it and 1 otherwise. The counter resets after each word. At the end, any leftover mark means one followed the last byte, so the list is refused. Once empty words are skipped, I also want "0x" with no digits refused explicitly, as the comment's "0x with one or two" requires, so the hex check also fails on an empty digit string.

Edge cases: " 31 , 32 " must give two bytes, because the blanks around a single comma do not count. Empty or all-blank text has no words and no marks, so it still yields zero bytes. "-31", "31," and "31, :32" must be refused. These match the reader's new refusals, and its old accepted case " ,31, " has to go. The properties here should pin these boundaries down against the reader's results.